Small punctuation marks are misread. A dot, a comma, a dash, an apostrophe and a star all scale to nearly the same cell, so the recogniser has no means of telling them apart. The comma in an amount fares worst. The blocks of a line need a known position relative to the body of the line, so that where a mark sits can rule out characters that cannot sit there. A line whose only active low mark is a comma should also accept very short blocks, as it already does for a dot or a dash.

Today minHeightFactor drops the lowest accepted block height to 0.1 only when '.' or '-' is valid. A set that takes ',' without either still falls back to 0.3 or coefMinH, so an amount's comma can be thrown out as too short before it is ever read. Nothing in this file records where the current line sits. I want to keep a line's top and height in file-local state set by setLinePlace, and classify a block with placeOf. The classification works in sixteenths of the body height. A bottom under 7/16 counts as High. A top at 12/16 or more counts as Bottom, and a top at 9/16 or more counts as Low. Anything else is Middle.

The line assembly feeds in the median top and bottom of the blocks that are at least half the line high. It does this rather than pass the raw line box, because a comma's descender would stretch that box. The recogniser then uses the Place to exclude characters. The edge cases I need to handle are these. A height of zero, or a bottom not below the top, yields Unknown. Rows above placeTop clamp to 0 rather than underflow. Tests should pin down each boundary at 7, 9 and 12, the Unknown cases, and the comma rule in minHeightFactor.